LocalWorkKeeper's hasLocalWork and copyLocalWork touch the shared SQLite database but never check which thread calls them. A call from a background thread would go unnoticed and could race with main-thread store work. Such misuse should fail loudly in development builds.

Right now hasLocalWork checks whether the database is open and walks marvisto_customer and marvisto_quote_order. copyLocalWork attaches the kept file as "kept" with ATTACH DATABASE and copies rows across. Both run on the caller's thread with no check at all. The store seems to assume main-thread use, since the data model helpers, KeptRowsFile and the other shared singletons are getting the same guard. I want this file to follow that rule too. The ATTACH changes the connection's state, so running it from another thread would be especially hard to trace.

I'm placing the existing main-thread assertion macro from the platform MainThread header first in each function, before the isOpen check. That way the guard fires even when the database is closed and the function would return false early. I prefer that to adding locking, because the rest of the code keeps this work on the main thread and does not lock. I also need to include that header here. A test should call both functions from a worker thread and expect the assertion to trip. A call on the main thread should behave exactly as it does today.